When a company logo is chosen or installed, the program reads the picture from the chosen file and then keeps a copy of "the original" next to the logo. If the file at that name is replaced while it is being read, for example by a text file saved under the same name, the kept original is whatever stands there afterwards and not the picture that became the logo. The logo and its kept original must always be the same picture. This should hold both when a logo is chosen and when one is installed, and it should be covered by a test.

Today the logo is made by reading the chosen path. The copy kept as `<id>-logo-original.<ext>` is then made by opening the chosen name a second time, after the reading. Anything that renames another file onto that name in between ends up stored as the original. This happens even though the PNG made from the real picture is installed and the company's `logo` field points at `<id>-logo.png`. The cause is the two separate opens of one name.

The fix I want is to open the chosen file once and copy it whole into a temporary file of the program's own. I will keep the file's suffix in that name when it is a plain component, so that readers that go by the extension still work. The logo is then decoded from that copy, and the same copy is what gets written as the original. Checking afterwards that the kept bytes match would only find the problem, not prevent it. Holding the bytes in memory would also work, but a temporary file works for large pictures and for readers that want a path. The copying touches neither the store nor the windows, so it can run on the worker thread. For the same reason, the logo folder's path and the store's writing flag should be collected on the window's thread and handed to the code that writes the files. Read errors, write errors and flush errors each need to return a reason and no copy.

The test has to produce the race on purpose. I will use a helper, `SwappingReader`, built from the source folder, the picture's path and a text file. It probably moves the text file over the picture once the picture has been opened for reading. It reports through `placed` whether it was set up, and the test requires that before going on. For each of the two ways, `chooseLogo(path)` returning no complaints and `PrintLogo::install(path)` returning `Installed::installed`, the test does the following. It writes a 300 × 100 dark red PNG and records its bytes. It writes a text file beside it, and runs the install while the reader is in place.

Afterwards the text file must be gone, which proves the swap really happened. The company's logo must be `<id>-logo.png`. The kept `<id>-logo-original.png` must contain exactly the recorded PNG bytes. Both ways run in a loop over one company and the same file names, so the second pass also checks that an existing original is overwritten correctly.